Two output paths each handle standard output in their own way. The search command streams its results through one path. The listing comparison writes to standard output with its own write loop and its own "Schreibfehler" message. A file named with -o goes through the list file writer. These paths buffer, end lines and report errors differently. Callers only get a finished English message and cannot phrase the problem themselves. A write error is also not told apart from a reader that went away (| head). All output, standard output included, should go through one writer. That writer should report what failed and why, so every command words the error and picks the exit status the same way.

Today ListFileWriter only takes a file name. It keeps its own std::string buffer_ with a 1 MiB flush threshold, its own lineEnd_ and a private writeAll that loops past partial writes, EINTR and EAGAIN. Its only failure record is the bool failed_, and the errno behind it is lost. Meanwhile the comparison command builds a LineStream around WriteAll on STDOUT_FILENO and checks a WriteOutcome itself. The search command has its own writeStatus and joinedLines for piping. So the same job is done three times, and each time the error is reported differently.

What's missing is a writer that can take an already open descriptor, plus a failure that callers can read as a reason and not just as a text. I'll add a constructor ListFileWriter(int fd). It writes in place through a duplicate made with F_DUPFD_CLOEXEC, so the caller's descriptor stays open and its position is shared. It is never replaced, because standard output is not ours to rename over. In open(), a handed-over descriptor goes straight to Mode::Through. A failed dup reports CannotCreate with its errno.

For buffering I'll drop buffer_ and flushBuffer and use LineStream with a write callback and pieceSize of 1 << 20. setLineEnd then forwards to it, and the constructor sets "\r\n" so the default stays the same. The private write goes through WriteAll from FdOutput, so the EAGAIN/poll loop lives in one place. I could have kept the local writeAll and given it errno, but then the EPIPE case would still be handled twice. The Failure enum covers None, CannotCreate, NotReplaced, WriteFailed and ReaderGone. error() keeps the errno, and fail() keeps only the first failure, since later errors follow from it. failed() stays as a test on failure_, so existing callers keep working. shownFullName becomes public, and notReplacedMessage becomes a static. That lets an error-printing helper outside the class (probably the new OutputErrors) compose messages from failure() and error().

The edge cases need care. With an empty file name and no descriptor, open() must still report "Cannot create file" with ENOENT. A reader that has gone must show up as ReaderGone, not WriteFailed, because the callers map it to a quiet exit status. The first write that fails has to end all further writing, so no bytes follow a gap. writesToTerminal must work for the handed-over descriptor, because the comparison picks TerminalLines from it.

The callers need reworking: openOutput takes a standardOutput flag and prints through PrintOutputError. printComparison uses ListFileWriter(STDOUT_FILENO) with "\n" and CommitOutput. The search's FileSink becomes a sink for streamed output, pipe included. Tests should pin down several things: writing through a pipe whose reader closes gives ReaderGone with EPIPE; the handed-over descriptor stays open and usable afterwards; output is byte-identical across a piece boundary; the default line end is CR LF; and only the first failure and its errno are kept.